The player no longer writes its temporary files (the picture and the song) straight into the runtime folder. It now puts them in a folder of its own there, whose name starts with "tavrin". The desktop tests still look for runtime/tavrin.jpg and runtime/tavrin.mid, so they no longer check what the player really does. The tests should find the extracted files wherever the player's folder is, and confirm that nothing of the player's stays behind after it closes.

Today the desktop tests build a player home with a runtime folder. They check for extraction with paths like home/runtime/tavrin.mid, and for cleanup by testing a fixed list of names (jpg, mid, bmp). Because the player now makes its own folder under runtime, those paths point to files that are no longer there. The "extracted" checks therefore fail. The "left over" checks are worse: they pass no matter what, so a folder left behind would go unnoticed. I'll add a PlayerTempFile helper. It scans home/runtime for an entry starting with "tavrin-" and returns that entry joined with the file name. If there is no such folder yet, it returns a path under a "no-player-folder" name that does not exist, so polling loops keep waiting.

For cleanup, PlayerFilesLeft should report any entry under runtime starting with "tavrin". That matches the folder and any stray loose files, which is better than listing names. A missing runtime directory should count as nothing left, so I use an error_code overload. I'm also renaming the mkdtemp pattern from "tavrin-player-" to "tavrin-home-". Home lives in /tmp, not under runtime, so the new scans can't see it anyway, but the clearer name helps. The unit-test helper can use PlayerFolderPrefix directly. The tests should pin down that the song and picture appear in the player's folder and that runtime holds nothing named tavrin after a close or a SIGTERM.